On the typed settings page, the quartz period list can be changed with the Up and Down arrow keys. That keyboard path should choose a period exactly as a mouse click does, with the same notices raised. The existing test only pins down the click path, so a keyboard regression would go unnoticed.

The TheQuartzPeriodIsChosenNotTyped test clicks a period and then checks three things: the periods list shows the chosen index and its text, and the corrections list follows to the same index. It never moves through the list with the keyboard. A combo box can change its current index from a key press without passing through the handler that a click uses. So if the page probably listens only for the click-style signal, a key press would change the index silently, with no notice. I want the test to hold both paths to the same behaviour, rather than trusting that the widget's signals happen to line up.

I'll extend the existing test instead of writing a new one, because it already has the page, the chosen index and the notice counter set up. After the click checks, I'll press Down and expect the index to be chosen + 1. Then I'll press Up and expect it to return to chosen. Finally I'll check that notices on the periods list, measured against noticesBefore, total 7. An exact count catches both missing notices and duplicated ones from a key press. Down assumes the chosen entry is not the last in the list, so the chosen index has to stay below the end.